The MDI frame's child windows behave awkwardly. When the current child is maximised, a newly opened child does not open maximised to match. Restoring a child does not reliably return it to the size it asked for and its cascade place. Cascade, from the Window menu, does not keep each child at its own size, does not put the current child in front, and may disturb minimised children. Closing a child does not return to the child that was current before it. All children open through the frame, so these should behave consistently and predictably.

Today AddChild shows the sub-window first. Only then does it resize it, taking the requested size plus the difference between the sub-window and the child sizes, and move it to a cascade step worked out inline from the sub-window count. The new child is always shown normal, whatever state the current one is in. Because the geometry is set after showing, it is applied to a window that is already laid out. Showing it maximised in that order would probably leave the restore geometry wrong. So I read the current sub-window and whether it is maximised before adding. Then I set size and position on the hidden sub-window, after ensurePolished so the frame margins are known, growing the child's own size by contentsMargins. Only after that do I call showMaximized or show, so a later restore goes back to that geometry.

The cascade offset is needed in two places now, so I pull it into a small CascadePlace helper. It steps kCascadeStep per child and wraps after kCascadeSteps. CascadeChildren currently defers to QMdiArea::cascadeSubWindows. That imposes Qt's own sizing and ordering rather than each child's own size, with the current child on top. Instead I walk Children() from the back. I skip missing or minimised sub-windows, restore any maximised one with showNormal, place it with CascadePlace, and raise it, so the last one handled ends up in front. This relies on Children() listing the current child first. With ActivationHistoryOrder set on the area that is probably true, but I still need to check how Children() builds its list.

Setting ActivationHistoryOrder also fixes closing. The area then activates the previously current child, not the next one in creation order.

The header comments for AddChild and CascadeChildren need updating to describe this behaviour. A test should pin down several things. A child added while the current one is maximised opens maximised, and when restored it sits at its cascade place with its requested client size. Cascade leaves minimised children alone, restores maximised ones, and leaves the current child in front at the last offset. Offsets wrap after kCascadeSteps. Closing the current child re-activates the one that was current before it.